Several source and test files have lines longer than the column width the project now wants. Examples are long function signatures, long call argument lists, SCOPED_TRACE messages, and expectations with streamed failure text. These lines wrap awkwardly in editors and side-by-side review, and they do not match the current formatter output. Please reflow the affected code, including this GIF encoder test file, to the narrower width. Nothing else should change: no behaviour, no names, and no test expectations.

The GIF encoder tests have a few lines that run past the narrower width now wanted. One is the `EncodeRaster` helper signature. Another is its call to `encoder->Compress`, which passes `Pixels.empty() ? nullptr : Pixels.data()` and then `Interlace, Height, Width`. The others are the `SCOPED_TRACE` in `GiflibFilesDecodeToTheSameIndices` and the `EncodeRaster` call in `SmallTablesUseCodeSizeTwo`. The cause is purely stylistic. These lines were written for a wider limit, and the formatter (probably clang-format with an updated column setting) would now break them differently.

I want the result to match exactly what the formatter produces, not hand-chosen breaks. Then the next formatting pass will not churn these lines again. For signatures, that means filling parameters up to the limit and aligning the continuation under the opening parenthesis. For the `SCOPED_TRACE`, the streamed `<<` chain moves to the next line. For the long initialiser, the break comes after `=` with the whole call on one indented line. The same reflow has to happen across the other files that share the limit: the `TGIFEncoder::Compress` declaration, the giflib test helpers such as `OracleEncode`, `PackCodes`, `LoadGif` and `Pixels`, the LZW decoder tests, the envelope document tests, and `TReturnAddress`. Otherwise the codebase ends up half-formatted.

Care matters mainly in keeping tokens intact. Default arguments like `Interlace = false`, the ternary, and the argument order `Height, Width` passed to `Compress` must stay as they are. String literals must not be split in ways that change their bytes. No test needs to change. The existing tests should compile and assert exactly what they did before, and that is the check that the reflow altered nothing semantic.